The overlay's texture (GL name 1) is currently bound by the music code when the soundtrack starts and deleted by it when the soundtrack stops. The overlay owns and draws this texture, so its lifetime belongs with the overlay and not with the music. The overlay should manage the texture itself: bound right after the soundtrack starts, and deleted right before it stops. Only bind it when there is a soundtrack. Starting or stopping twice should be harmless.

Today the header says the music binds texture name 1 first when the soundtrack starts and deletes it when it stops. DrawOverlay then replaces the texture's image every frame. The overlay tests copy this by binding OVERLAY_TEXTURE_NAME in SetUp and deleting it in TearDown. That coupling means the music module has to know about a GL texture it never draws. I'll give the overlay its own pair of entry points. OverlayStart runs after MusicStart and binds name 1 to GL_TEXTURE_2D when g_OverlayHost reports a soundtrack; the name is used without being generated. OverlayStop runs before MusicStop and deletes the name only if OverlayStart bound it.

The overlay has to remember whether it bound the texture. That flag covers the edge cases. A second start does nothing. A second stop does nothing. With no soundtrack, a stop must not delete a texture of that name that someone else made. The demo links gain pfnOverlayStart and pfnOverlayStop, placed in start-up and shut-down order. The entry test log records them between the music calls. A test should pin down the binding after start, the no-op second start, deletion on stop, and that a foreign texture survives a stop when there was no soundtrack. The music code probably still binds and deletes the texture and needs a look so both don't own it.